Input fields, lists and check boxes often have borders that barely differ from the window or from the field's own background, so it is hard to find a control on screen. The keyboard focus mark is also drawn inconsistently. The focus frame only needs 2:1 against its background. A button list draws a thin dotted rectangle in the button text colour instead. Borders of controls a user must find should stand at 3:1 against both the window and the field. The keyboard focus should read at 3:1 on whatever it is drawn over, and it should look the same across the custom-drawn widgets. This matters for users with low vision.

Today this file has two colour helpers that matter here. ReadOnlyFieldBackground walks from the window colour toward the text colour in steps of 0.025, up to 20 steps, until it reaches kReadOnlyFieldContrast against the base. DrawFocusFrame takes the palette's active Highlight and switches to TextColorOn(background) when the highlight falls below kFocusFrameContrast. That constant is 2.0. It then fills a frame two pixels wide, or narrower on small rectangles. Nothing computes a border colour for ordinary fields. The button list draws its own dotted focus rectangle, so the platform focus rule never reaches it.

The cause is plain. 2:1 is below the 3:1 that non-text indicators need. There is also no shared way to derive a visible border or a contrasting mark colour from a palette. So I raise kFocusFrameContrast to 3.0 and split the focus logic into pieces other widgets can reuse. FocusColor returns the highlight when it reaches the ratio against the background, and black or white otherwise. FillFrame paints the frame at a given width. DrawFocusFrame then becomes FillFrame with FocusColor at width 2. CButtonListbox can call the same two pieces with its button face colour and drop the dotted pen.

The colour interpolation already exists inline in ReadOnlyFieldBackground. I pull it out as a small Mix helper in the anonymous namespace and reuse it in the new functions. FieldBorderColor starts at the window colour and mixes toward WindowText in 0.025 steps, up to 40 steps, which reaches the text colour itself. It stops once the colour is at kFieldBorderContrast (3.0) against both Window and Base. If window and base differ a lot, no mix may satisfy both. The loop then ends at the text colour, which is the best available and still bounded.

ContrastingColor serves callers that must keep a colour's hue but make it readable on several backgrounds at once, such as list marks on plain, selected and selected-alone rows. It moves toward TextColorOn of the first background, in steps of 0.05 up to 20 steps, until the lowest ratio across all backgrounds reaches the target. An empty background list returns the colour unchanged. The backgrounds may need opposite directions, for example one dark and one light. Then the walk may end at black or white without meeting every ratio. Callers should check this, which is what a test over the row fills does.

The header needs initializer_list and a forward declaration of QPalette, and its comments need updating for the new 3:1 meaning. The list status colours probably move into named constants so that the button list's StatusColor and the record list share them. CButtonListbox also gains room-aware item heights, but that is separate from this file.

Tests should pin down several things. Every list mark reaches at least 3.0 against every row fill. FieldBorderColor meets 3:1 against window and base for common light and dark palettes. FocusColor keeps the highlight when it passes and falls back otherwise. FillFrame never exceeds a quarter of the smaller side, with at least one pixel. ReadOnlyFieldBackground should give exactly the same colours as before.